The Classic Style window's "Check for BETA updates" and "Report Bug" items now load pages in the window's own view. Their tests need to confirm the order of events: the proxy settings reach the view before it navigates, and only the report page also becomes the start address. The scripted test view can't show this today, so the tests can't check the ordering.

Right now ScriptedWebView keeps a separate count per Mirror in m_writes, bumped by its applyMirror override, plus a list of every PageURL in pageUrlWrites. It doesn't override setStartURL, so start-address writes go straight to the base WebView and leave no trace. Counts and a URL list can't say whether a mirror write came before or after a navigation. Per-kind counters or a second list wouldn't fix that either, because they still keep no order across kinds. So I'll add one ordered log that every write appends a name to: "PageURL" from setPageURL in the source file, "StartURL" from a new setStartURL override that then calls WebView::setStartURL, and the mirror's enum key from applyMirror. Getting the key through QMetaEnum::fromType<Mirror>() only works if Mirror is registered with the meta-object system. I still need to check that it is.

In setPageURL the log entry goes in before the early return, so empty writes are logged too, the same way pageUrlWrites already records them. A test should trigger reportBug and check that the proxy mirror names come before "PageURL" and that "StartURL" comes after it. It should also check that checkForBetaUpdates logs no "StartURL".